When the desktop session ends through logout, shutdown or a termination signal, the program should close the way a close of its main window does, so that what a close saves is saved. Today a message box or file dialog can still come up at that point and wait for an answer nobody will give. That blocks the end and can lose data. While the session is ending, these prompts should not show and should return their cancel answer.

This file's Qt sink shows a message box in ShowBox by calling box.exec(). It then maps the clicked button back to an id, and an unclicked box yields the escape or default. FileDialog runs dlg.exec() and returns nullopt unless the user accepts with a selection. Both block in a modal loop. Once the session end begins, a box that opens afterwards would hang the shutdown. The end logic cancels loops that are already running, but a box opened later still needs a guard of its own. So I check pellix::ui::SessionEnding() before exec. For the box I skip exec entirely, so clickedButton() is null and the code falls through to the same answer a box closed unanswered gets. For the file dialog I short-circuit to nullopt before exec.

The same check goes into CDialog::DoModal (which returns IDCANCEL), into CMenu::TrackPopupMenu, and into the document's prompt about ending without saving. The new header has to be included here. A test should set the ending state through EndSession(). It should then confirm that ShowBox returns without showing anything, with the escape button's answer, and that FileDialog returns nullopt without opening a window.